Every progress view has to implement a callback for the pauses of a run, along with the enum naming those pauses. Yet no view does anything with it; the terminal and dialog views leave it empty. A download that nobody watches is also handled apart, with a null view. Drop the unused pause event, and let an unwatched download be passed a view like any other.

ProgressView declares a pure virtual waiting(Pause, int) and defines the Pause enum, which lists AFTER_MODE, AFTER_REOPEN, AFTER_FINISH and AFTER_CLOSE. Both TerminalView and DialogProgressView override it with an empty body, so the event only costs boilerplate. The countdown the pauses wait on is already reachable as download.countdown(), which the dialog uses, so the views can probably do without the event. Download takes a ProgressView pointer, plus a further argument the dialog passes as nullptr. So a run with no watcher is expressed as a null pointer, which Download must check at every call.

I'm removing waiting and Pause and declaring a no_progress_view() that returns a view that ignores every event. Download then takes ProgressView& and its null checks go away. I prefer this to keeping the pointer and documenting that null is allowed. The empty overrides in both views go, and run_dialog_job passes view by reference. Download's constructor and its callers, including tests, still need updating; I need to check for any other users of Pause. A test should drive a Download with no_progress_view() through to the end and confirm it completes without a watcher.